The rename preview always treats swapping two names, or a chain where one file takes another's old name, as a collision, so those renames cannot be done even though the core can carry them out safely. Users should be able to allow swaps and chains in the settings dialog. The choice should be remembered in the settings file and also apply to batch runs. It must stay off by default.

Right now the program settings load and save a fixed table of switches, plus renameOnlySelectedFiles and lastPath, all in the Others section. Nothing stores whether swaps and chains are allowed. The core hard-codes false when it computes conflicts, and batch mode builds its switches without this setting. The new member allowSwapsAndChains defaults to false. Load reads it with ReadSwitch under the key AllowSwapsAndChains and falls back to the current value, the same way renameOnlySelectedFiles is handled. The dialog and batch code will copy the value into the core switches.

Save is the tricky part. If I write the switch every time, every existing settings file gains a new line even though the user never touched the option. So I will write it only when it is on, or when the key is already in the file. I check for the key with ini.GetString on the Others section and its found flag. That way, turning the option back off writes 0 rather than leaving a stale 1 behind. The tests should pin down several things. Loading a file without the key gives false. A fresh save with the default leaves no AllowSwapsAndChains text. Saving when on writes AllowSwapsAndChains=1 before [ColumnsWidth]. Turning it off afterwards writes =0, and that loads back as false.